The live view gives no way to tell how late the map is: nothing measures the time from the newest frames arriving to their map actually being painted on screen. Other panels are also hard to read. On a dense array the microphone discs in the health panel overlap or look lost, and faulty ones do not stand out. On automatic scale, one loud or clipped microphone flattens every other trace. The map title is one long line. I want an honest arrival-to-screen latency for live maps, discs sized to the array, and traces that each stay readable.

Today `show_map` sets the data and title and asks for a queued replot, and that is the end of it. A queued replot can merge several calls into one, and the pixels only reach the screen at the next paint. So timing `show_map` itself would measure the wrong thing. I want the map to report, once it is painted, the arrival time of the newest frames in the map it drew. `show_map` stores `s.map_completed_ns` only when `s.live` is set, and stores zero for a recorded run, whose timestamps mean nothing against the monotonic clock. Hooking `beforeReplot` copies that value at the moment the buffers are drawn. That way, if two `show_map` calls fold into one replot, the value belongs to the map that was really rendered and not to one that was overwritten. My `paintEvent` override calls the base class, emits `painted` if the value is non-zero, and then clears it. Paints caused by exposure or resizing therefore do not report again. The window filters out repeated values and handles the median and percentile. The title also moves onto two lines, settings first and the peak second, so it fits a narrower map.

For the health discs, the current code uses the fixed size set on each kind's scatter style. That size cannot suit both a sparse ring and a dense spiral. I compute each microphone's distance to its nearest neighbour and take the median with `nth_element`. Then I convert it to pixels using the smaller side of the axis rect over the visible span of 2·span metres. I use 0.8 of it, clamped between 4 and 10. I use the median rather than the minimum because a dense centre would shrink every disc to nothing; letting the centre overlap is acceptable. Fault kinds get four extra pixels, except the last entry of `kinds_`, which is probably a catch-all rather than a verdict. The traced ring is six pixels wider so it still circles a disc. With one microphone the nearest distance stays at 1e9 and clamps to 10. With no microphones the size stays at 8. The pixel scale depends on the axis rect's current size, so a resize only takes effect at the next `show_health`. Since the panel refreshes regularly, that seems acceptable.

For traces, the old automatic scale took the union of all value ranges. A clipped channel therefore set the range and left the quiet ones as flat lines. Instead, when `fixed <= 0`, each channel is divided by its own finite peak and offset to a centre of -2.2·j. A text ticker labels each lane with its channel and its peak, which acts as full scale. The y range covers all lanes with 1.1 of margin. The legend becomes redundant, so it is hidden. A peak of zero leaves the samples undivided, which avoids NaN from 0/0. The NaN rows that mark gaps stay NaN after the offset, so gaps still break the lines. On fixed scale I must restore a plain ticker and the "pleine échelle" label, because the text ticker would otherwise persist from the previous mode.

The header gains a `painted` signal, the override, and the two timestamps. The window connects to the signal and works out the latency from it.

A test should check several things. `painted` fires once per live map and never for a non-live one. A second paint without a replot does not emit. Lane centres and the y range match the channel count, and a zero-peak channel stays finite. Disc sizes stay within 4 to 10 plus the fault and ring offsets.